After the track list is rebuilt, the rename previews are checked against the folder's names. To get those names, the folder is read a second time, separately from the listing read that produced the rows. This costs an extra directory read on every rebuild, and the two reads can disagree. The check should use the names from the same read that made the rows. After switching to another folder and back, it must still flag the right rows.

Today `RebuildTrackList` hands the rows to the model and then calls `readFolderNames`. That function opens the folder with `platform::SyncedFolder` and calls `readNames` to build the check. So every rebuild reads the directory once for the listing and again for the check. The file list view already enumerates the whole folder, and `enumerateDirectory` can probably also collect every name regardless of pattern. I plan to keep those names on the view as `folderNames()`. They are empty for the drives and for a folder that was read only in part. I will add a third callback to `ListingSource` so the commands can ask for them.

I will not drop the fallback. `RebuildTrackList(listing)` is called directly with no names, and an empty vector means the listing kept nothing. In both cases the check should still read the folder itself. A folder with rows always has names, so emptiness is an honest signal. Every place that builds a `ListingSource` will pass the new lambda: the main form, the benchmark, and this test's window.

The test should pin down that the names follow the listed folder. One folder holds `A.mp3` plus a directory named `00001 A.mp3`, which blocks the rename. A clean folder holds only `A.mp3`. Listing blocked, then clean, then blocked again should give one failing row, then zero, then one. That shows stale names never linger and are never missing on re-listing.